When a run of steps adds up to one transformation, the composition line names it, but every number in that name is rounded to four decimals. A turn of 0.00001° followed by a shift comes out as a turn of "0°", which is no turn at all, and two dilations by 1.00001 come out with a factor that reads as 1. The name then describes a different transformation from the one the steps made. Names should keep as many digits as it takes, up to twelve, to stay the transformation they are. When even that is not enough, or the result is the identity, there should be no name. Ordinary names must stay as they are.

Today the name of the composition is written with shortDecimalText, which rounds each number to four decimals. That suits whole shifts and turns like 90° or -22.75°, but a map near the identity loses exactly the digits that set it apart. A factor of 1.0000200001 reads as 1 and an angle of 0.00001° as 0. The centre suffers too. The comment I am writing says that working the centre out from 1 − cos θ, taken from the matrix's entry, put it at x = 149.9317, when by hand it is C + (t/2, (t/2) cot(θ/2)), that is (150, 50 cot(0.000005°)). So the centre solving has to be checked as well as the printing.

For the printing I will pull the exact whole-number rounding out of shortDecimalText into a decimalText(value, decimals) that rounds to at most twelve decimals, ties to even, drops trailing zeros and never writes "-0". On top of it sits decimalTextWithin(value, allowed), which adds decimals until the text reads back within `allowed` of the value. Numbers that four decimals already give back keep their shortDecimalText form, so "T(200, 100)", "T(2.5, -50)" and "R[P(840, 240), 90°]" do not change. I prefer this to simply printing twelve decimals everywhere. Twelve decimals everywhere would put the steps' own rounding noise into every name.

That noise is the main edge case. Two tiny turns about (100, 0) leave the centre off by about 1e-8 twips, at P(100, -0.00000001447) or P(99.9999999998, 0). The allowed tolerance has to absorb that, so the name reads "R[P(100, 0), 0.00002°]". At the same time it must not swallow a real difference like 0.9999800001. A turn of 0.0000001234567° cannot be given back by twelve decimals of a degree, so it gets no name and not a wrong one. Dilations of 1.00001 and 0.99999 about O multiply to 0.9999999999. That is 1 to the precision a name allows, so the result is the identity and again gets no name. A turn of -179.99999° must stay negative and not wrap to the half-turn the other way. A dilation by -1 is still named as the half-turn R[P(840, 240), 180°].

Large values matter too. A millionfold dilation about (100, 100) followed by a shift has its centre at P(99.9998999999, 100). A dilation by -2 and then a shift of 70 units needs 2333.333333333, which four decimals would cut short. decimalText only uses a fixed layout below 1e15. From there on it falls back to shortestText.

I will pin the behaviour with a parameterised suite, NamedComposition. Each case presses its clicks into a fresh StepRecord and checks that all of them were recorded. It takes the part of compositionText after " from the drawing" and compares it with " = " plus the expected name, or with an empty string when no name is wanted. Small helpers turnAbout, dilateAbout and shift keep the cases short, and PrintTo prints the case's name. The suite covers the tiny turns in both directions, the slight dilations and shrinks about O and about a point, the huge dilation, the near half-turn, the two nameless cases, and the ordinary names that must not move.

The same fix has to show through the second panel. There I will add a test that opens links such as "?langkah=dilatasi:1.00001;dilatasi:1.00001" and expects "D[O, 1.0000200001]." after " Together the steps are one transformation: ". I will also declare decimalTextWithin in the number-text header with a comment saying what it promises.